Every operation the document carries out by itself is wired twice: once as a menu handler and once as a hand-written `zerimo-cli script` command. The two lists have already drifted. `mirror-v` is spelled with a different rotate-flip value on each side, and `negate` returns without waiting for background work while `sepia` waits. Adding an operation means editing both places. I want each such operation defined once, so that the menus and the script run exactly the same thing. Existing script command names (`rotate-left`, `grayscale`, `soften small|medium|large`, and so on) must keep working unchanged.

In the ops script file today, each document operation is its own registration. The `Turn` helper builds rotate-left, rotate-right, rotate-180, mirror-h and mirror-v around `RotateFlipImage`. There are separate entries for resize-screen, stretch-screen, grayscale, sepia, negate and edges. `soften` maps its argument to a `JobSoften*` value and calls `c.doc.Soften(job)`. Most of these go through `Done`, which runs `Settle` and always returns true. `negate` skips that and returns right away. The menu side has its own map with the same calls, and it wraps some of them in `Waiting`. The core script file repeats the pattern for new, save, undo, redo, next, prev, delete, wallpaper and autorotate.

The root cause is that there is no single list of "commands the document runs by itself". Each front end writes its own lambdas, so nothing keeps them in step. Mirror-v is `Rotate180FlipX` in the script and `RotateNoneFlipY` in the menu. Those probably give the same image, but they are two spellings nobody checks against each other. The waiting behaviour differs per entry. Because `negate` never settles, a script that saves right after it could race the background work.

Instead of patching each drift, I'm adding a table of document commands to the command header. Each row holds a menu id, an optional script name, a plain run function and a slow flag. The menus use the flag to show the wait cursor. The core script file generates one argument-less script command per row that has a `scriptName`, and each one calls `run` and then `Settle`. That makes settling uniform, negate included. For this to work, `Settle` has to leave this file. I'm declaring it in the script header and defining it beside `ScriptCommands()`. `Done` stays here, because rotate, resize, crop and the other commands that parse arguments still use it.

A few commands parse arguments first and then run a row. `saveas` sets `savePath` and runs the `ID_FILE_SAVE_AS` row. `soften` maps small, medium or large to `ID_SOFTEN_SMALL`, `ID_SOFTEN_MEDIUM` or `ID_SOFTEN_LARGE`, and returns false for anything else, as it does now. It then asks `QueryCommand` whether the id is enabled. If it isn't, soften writes "message: disabled: soften" to stderr and returns true, so the script goes on. Otherwise it calls `FindDocCommand(id)->run` and `Done`. That needs `<cstdio>`. I still need to check whether the generated row commands should make the same enabled check, or whether the run functions guard themselves.

Besides the table and its definitions, the menu handler map drops the entries the table now covers, and its header comment changes to match. All the removed script names have to come back as `scriptName` values in the table, spelled exactly as before, because users type them. Menu order in the table matters to whatever builds the menus from it.

Tests should pin down four things. Every script name that existed before (rotate-left through edges, new, save, undo, redo, next, prev, delete, wallpaper, autorotate) must still resolve. mirror-v must produce the same pixels as before. negate must now leave the document idle before the next command runs. soften must reject an unknown size, report a disabled state on stderr without failing the script, and otherwise soften the image.